Several test files each build UTF-16LE test bodies their own way. Two declare a private `Le` helper, and the queries test spells out the full `Utf8ToUtf16(..., ByteOrder::kLittle)` call inline. Tests should share one way of producing the bytes the client posts by default, so the suites stay consistent and shorter.

Today the queries test builds its UTF-16 company-name case by calling `lirvo::encoding::Utf8ToUtf16` with `ByteOrder::kLittle` directly. The exchange and encoding tests each define their own local `Le` doing the same conversion. This is three spellings of one idea: the client's default body, which is UTF-16LE without a byte order mark. I'll put `Utf16Le(std::string_view)` in the shared test support, declared in its header next to `BodyOf` and `BodyText`, since those already describe what the client posts. Then I'll drop the local `Le` copies and replace the inline call here.

The encoding test's `Be` stays local. Big-endian is not something the client sends, so it doesn't belong in the shared helper. The content-type, the expected `shree` text and the slots in this case stay as they are. The queries file needs no new using-declaration because I call the helper fully qualified. The cases are meant to produce the same bytes as before, so the existing expectations should pass unchanged.